The drag-and-drop formats shared by the main window's results list, the text view and the scenario editor are declared under inconsistent names, and the results panel calls its entries "lines" while the rest of the panel speaks of items. The naming is being unified across the main window and scenario editor. This test of the results commands must follow, so that it still checks that a dragged result carries its type and name and that a text word dropped on the list is accepted. The word-under-cursor test should also state plainly that a word really lies at the cursor.

This test builds a results panel on the sample text and drives the results commands through a fake editor and main window. It pulls in the drag declarations header and uses two format constants. One tags a dragged result entry and is decoded with DecodeResultsLineDrag. The other tags a dropped text word. It also reads entry names through the panel's LineName. The results list model and the scenario tree now include the renamed drag formats header and use kMimeResultItem and kMimeTextWord, and the results list model takes names from ItemName. So this test no longer compiles until it is moved to the same names. The checks themselves keep their meaning: the decoded drag has result type 8, its name matches the panel's name for row 1, the row is drag-enabled, and a word payload "12" is accepted on the list's viewport.

I am renaming rather than keeping aliases for the old identifiers. Aliases would leave two spellings of each format in the code, and keeping one set of names is the point of the cleanup. The helper that selects a result type and clicks the first entry returns the name in the same way, so it changes too.

The word-under-cursor test sets editor_.wordFound to "river" and expects AddTextWordToScenario to succeed, both when adding and when inserting. The command probably now also checks that the cursor actually sits on a word, and the fake editor exposes that as wordAtPosition. I set it to true before the calls so the test keeps exercising the success path and does not fail on a default false. A separate case with the flag left false, checking that the command refuses, would be worth adding. For drag and drop, the test should keep pinning the round trip through the model's mimeData under the result format, and acceptance of the text-word format on drag enter.